The main window behaves poorly on the desktop. Right-clicking most of the skin does nothing, although users expect the program menu there. The only exceptions should be the play-mode toggle, which has its own menu, and the balance control, which uses the right button to re-centre. The window's system title stays fixed while the track changes, so taskbars and window switchers never show what is playing. Dragging the window by its caption always hands the move to the window manager. That bypasses the program's own window placement. These gaps make the skinned window feel foreign next to native applications.

Right now the main window's eventFilter handles tooltips and drag-and-drop, but not QEvent::ContextMenu, so a right click on the skin is ignored. I'll handle ContextMenu there and pop up MainMenu() at the event's global position. Some controls already use the right button for their own purpose, so I need a small helper that takes the control under the cursor, found with controlAt on the event position. It returns true for the play-mode checkbox and for the balance seekbar's knob and background. For those controls I still consume the event, but I skip our menu. A null control, meaning empty skin, falls through to the menu.

SetTitleText already updates the scroll labels and emits titleChanged. It never touches the native title. I'll set the main window's title through ApplicationTitle from the taskbar-entry helpers, so the tray tooltip and the window title share one format. That brings the taskbar-entry include into this file.

Caption dragging calls windowHandle()->startSystemMove() directly. The skin window base class is getting StartMove. It does its own grab-and-move when the magnet placement is allowed, and falls back to the system move otherwise. I'll call it with the press event here, as the playlist and media-controls windows do. The shared base class is better than a copy in each window, because one place then decides which path applies.

A test should right-click an empty part of the skin and see the main menu. It should right-click the play-mode toggle and the balance knob and see no main menu. After a track change, windowTitle() should match ApplicationTitle of the new text.